When a stage map holds an object block whose image index points past the images read, or whose block is cut off before its end marker, the map still loads but the cells that object's points lie on stay editable. The points should claim their cells as they are read, whatever happens to the object itself, so those cells cannot be edited.

The fault table says the F7 case, with `*REF 1` beyond the images, loads with slot 0 unused and cell (1,1) still editable. So cell coverage is probably tied to the object being accepted at the end of its block. A bad ref, or a block that never reaches `*MATTER_END`, then drops the coverage along with the slot. I want coverage to happen as each point is read, not when the object is committed. The slot still stays unused, because the object itself is invalid. Making the reader also accept broken blocks as objects would hide the fault instead of containing it.

In the tests I flip the F7 expectation: cell (1,1) becomes not editable while slot 0 stays unused. I also add a case that strips `\t*REF 0\n*MATTER_END\n` so the block is never closed. The load must still succeed, slot 0 must be unused and (1,1) covered. Cell (2,1) must stay editable, which pins that only cells actually read as points get covered. `RefNegative` keeps checking only the slot, and the reader's coverage step still needs a look.